Encrypted tables carry error handling for cipher failures that cannot really happen. Record and memo reads and writes check a success result from the cipher and raise "memo decryption" or "memo encryption" damage, or a read error, when it is false. The record call also takes an encrypt/decrypt flag. These should become plain unconditional transforms so the code stays simple and no spurious cipher errors are raised.

In this file, MemoFile::read and MemoFile::write apply cipher_->memo only for FPT memos. They treat a false return as damage under kSubCipher, with "memo decryption" or "memo encryption" as the message. DbfTable::readRecord, writeRecord and rewriteAll check the result of cipher_->record, and all four pass a true/false direction. appendRecord already ignores the result, which suggests the failure path was never meaningful. The cipher interface is changing so that record takes no direction and neither call reports failure, probably because the transform works the same both ways. So every caller just applies it in place. I keep the FPT-only condition for memos and the +1 offset that skips the deletion flag on records.

The cipher's own declaration and implementation must change to match. I also need to check whether kSubCipher still has any users, and whether anything else relied on readRecord failing for a cipher error. Tests should round-trip records and FPT memos through an encrypted table, re-key with rewriteAll, and confirm that reading an encrypted table never raises a cipher error.